When a bank's authorization answer file has one detail record whose fee, serial, account or verification date does not read, today the whole file is refused with "檔案格式錯誤，請選擇正確的檔案。" and no answer is stored. The clerk loses every good answer because of one bad record. The wanted behaviour is that only that record fails, with its field named, and the other records are imported. The `auth import-result` command should report it the same way.

The result import's CheckFrame reads every detail through ReadRecord with the detail layout. Only "source" and "trn_type" are in its unread list. So a non-digit fee or serial, or a Big5 lead byte in the fee, returns kBadResultDetail, and the import refuses the file. The frame should check only what makes a line a detail: its length and its record kind in field 0. Field contents move to a per-record reader. That reader sets an error per field and decides two things: whether the record can still be looked up (year, serial, payment type, account), and whether its answer can still be stored. Fields that are only listed, such as the remark or the bank, fail the line but let the answer be applied. A blank fee reads as zero.

The library tests already cover this. For the CLI I want one end-to-end case. It sets the first record's fee to "1?2" in an answer file of two "00" replies, then checks three things. The exit code is 0. The JSON shows lines 2, successes 1, failures 1, and the first row's error "核印手續費錯誤" while the second row's error is empty. B010000001 is left with VerifyFg 0 and CopyEDFg 1, and only one record is answered.